When the root search cuts off on a mating move, the returned move is correct but the principal variation left behind still belongs to an earlier root move. The reported line should be the mating line of the move actually played, so that output matches the move.

In alpha_beta, Step 6.7 records the hash and returns bound | squares as soon as is_better_beta holds, and it leaves line untouched. That fits inner nodes, because the parent refuses this position and takes nothing from its line. At ply 0 it does not fit. The root cuts only on a mate, and squares packs that move's from and to, so the move played is the cutting move. Meanwhile line still holds whatever an earlier, non-cutting root move wrote there. The reported variation and the played move then disagree.

The fix stays at the root. When ply == 0, I call take_over_line with gm_from(gm), gm_to(gm) and child_line before returning. That keeps inner-node cutoffs cheap and unchanged. It is the same step that improving root moves take, which I should confirm, so the line is built the same way. A test should play a mating position in which an earlier root move has already filled line, then check that the reported line begins with the mating move and continues with its reply.